When A1 runs longer than its servo track, the blocks past the track's end send the plain sample byte in the servo position. The module takes that byte as a servo value anyway, so the servo jumps to whatever the sound holds there. Every A1 block should carry a sensible servo value instead: the track's last value, or the rest value 127 when there is no track.

Today A1DataByte puts ServoDataByte(track[block]) at the first byte of each 256-byte block. Markers and separators stay untouched. Once the block index reaches track.size(), it returns the sample byte unchanged. That is the bug: the module reads the first byte of every A1 block as a servo value whatever it holds, so a short track followed by a long sound drives the servo from audio data. I could require the track to cover A1 when a write starts, but holding the last value is simpler. It matches what the read side does: it grows the servo track with A1 as blocks arrive. I'll put the rule "value of block b" in a core helper, ServoValueOfBlock, so the read and write paths agree. A1DataByte then wraps that value in ServoDataByte, and the header comment changes to say so.

In the tests, the old case that expects the sample byte at 1024 has to go. New cases should pin down several points. A block far past the end, at 4096*256, still gets the last value. A last value of 0 goes out as ServoDataByte makes it, that is 1. A marker past the end stays a marker. A non-block-start byte is untouched. An empty track yields 127 both at block 0 and later.